Pasting a box from the clipboard goes wrong too often. A decimal comma is read as a separator, so "300,5х200х100" gives 300, 5 and 200. Text that does not start with a number shifts the sizes along. One or two numbers still fill all three fields, and text with no box in it is never refused. Pasting should take the three sizes written together, such as "400 х 300 х 200" or a table row, and do nothing when there is no box. A tab or line break in a size field should mean "not a number". Error messages and result words should follow the chosen interface language.

Today ParseClipboardBox copies Pascal's Val. It reads a number from the very start of the text, then skips to the next digit after the error position and reads again, three times in all. That explains each wrong result. "300,5х200х100" stops at the comma, so 5 becomes the width. "box 300x200x100" reads nothing at the start and gives 0, 300, 200. A text read to its end leaves the position at 0, so the next scans start over and one number fills every field. It always returns three values, so the caller cannot tell a real box from rubbish.

I'll replace the scanner with a pass that collects every number and where it sits. A number is digits with at most one decimal mark between digits and an optional exponent. A sign counts only when it does not follow a letter or digit, so "300-200-100" gives three positive sizes, while "-20x30x40" keeps its minus. From that list I take the first three numbers where both gaps hold only blanks and one size sign (х, Х, x, X, × or *). That lets "Коробка №2: 400x300x200 мм" skip the 2 and lets "400 x 300 x 200, 5 кг" ignore the weight. If no such joined three exist, I accept the text only when it holds exactly three numbers, which covers a tab-separated table row or "400 мм; 300 мм; 200 мм". Anything else gives an empty optional. A comma is ambiguous, so I run the pass twice, once with the comma as a decimal mark and once as a separator. Joined three are tried first, decimal comma before separating comma, and only then the exactly-three rule. So "300,5х200х100" gives 300.5, and "300,200,100" falls through to three separate numbers. Numbers that do not convert or are not finite are dropped.

Changing the return type to an optional affects N1Click and anything else that calls ParseClipboardBox. The caller has to leave the fields alone, and probably tell the user, when nothing is found. I still need to check how the window handles that.

ReadUserNumber currently trims the text before reading it. trimmed() removes tabs and line breaks as well as spaces, so "\t3" or "3\r" pasted from a document is quietly accepted. I'll reject any text that contains an Other_Control character and keep trimming for the rest. Plain spaces and a no-break space are not control characters, so " 3 " and a leading NBSP before "3,5" in a Russian locale still read. NEL (U+0085) is a control character and must fail.

The error texts are hard-coded Russian strings today. I'll throw ETrenovaError with TrenovaText message entries instead: NotANumber with the text as its argument, DivisionByZero, and InvalidFloatingPoint. ETrenovaError and TrenovaText have to support that elsewhere. Filling in the arguments needs a small %1–%9 substitution helper, which I write by hand rather than using QString::arg. Translated templates may number their placeholders differently, and arg would also expand a "%1" that appears inside the user's own text. The result labels hold the Russian words for "not performed", "not required" and "experimental". A display helper maps exactly those words through the lookup and leaves numbers untouched. With no lookup it returns the label unchanged.

The tests should pin the clipboard table: separators in every form, decimal commas beside separators, surrounding prose, tab rows, "300,200,100", "300-200-100", exponents and a leading minus. They should also cover the rejections: a single number, two numbers, four unjoined numbers, words only and empty text. For input, tabs, line breaks, U+0001 and U+0085 must leave the labels unchanged, while blanks around a number still read.